Boss voices are loaded one entry at a time, and each boss picks its own starting slot in the shared boss voice handles with a hand-written number. Nothing records which slots belong to which boss, so the bosses' ranges can drift out of step. I want one documented layout of the boss voice slots, with each boss releasing and reloading only its own group. Volumes should always be applied after a load, so no caller can forget.

Right now `LoadBossVoice` handles a single entry: it checks the index and a null path, releases the old handle, creates the new one and remembers the path. Lusha's `LoadVoices` loops over her files itself and then has to call `ApplySoundVolumes` separately. Her base is the literal 44, justified by "the bosses before her hold 44". That count cannot be checked against anything, and the group sizes I am setting down (17, 11, 4, 14) do not add up to it. So I want the slot groups declared as named constants in the sound header: Asuka, Tubaki, Hina, Hina02 and Lusha, with a comment explaining the overlaps. The final boss reuses the first two of Hina02's slots. Lusha's group starts at 42 and shares its end with Hina02's, which is free while she fights.

I am replacing the per-entry call with `LoadBossVoices(first, files, count)`. It reloads a contiguous group, skips any handle outside `kBossVoiceCount`, and calls `ApplySoundVolumes` itself. Lusha's loader shrinks to one call, and `kLushaVoiceBase` now derives from `kLushaVoiceFirst`. That means her header includes the sound header. The null-path guard goes away, so I need to confirm every file table is fully populated. I also need to check that 42 plus her 20 voices fits inside `kBossVoiceCount`. The other bosses' loaders probably need the same conversion. A test should pin down four things. After a group load, `SoundHandle` finds each file by path. Handles outside the group are untouched. Out-of-range indices are skipped. Voice volume is applied to the new handles.